The network area's records have no statistics reply, so a network statistics endpoint has nothing to return. Give the network area a statistics reply. It should be the same one the traffic library's sampler produces and the display feeds already read, so the two never drift apart.

Today the network area's record header takes its neighbour-list reply from the devices library and its status reply from netstatus, and it brings each in with a using alias. It has nothing for throughput statistics. The LAN control area is gaining a per-host speed reader that returns traffic::NetworkStatisticsResponse through its own alias. If network defined its own struct, the two would drift apart, and the display feeds read the same sampler anyway.

So I follow the existing pattern. I include traffic/traffic_records.h and alias NetworkStatisticsResponse to the traffic type, and I note in the header comment which library owns it. A wrapper or copy would mean a second encoder for the same JSON. Other network code that names this reply probably needs a look to make sure it uses the alias. A test should pin down that network's alias and the traffic type are the same type, so a reply encodes identically through either area.